When nothing is downloading, the download engine's work loop idles and only checks for work at its slow idle pace, so a newly queued download, a retry of failed tasks, or a stop request can sit unnoticed for a while. The loop should be woken as soon as there is new work, so downloads start (or stop) promptly.

Today AddTask takes lock_, validates the URL and queues the task, but nothing tells the thread driving Pump that work arrived. The loop may be sleeping for up to a second while idle, so the first Pump after a new task, after RetryFailed sets pump_due_, or after StopAll sets stop_requested_ happens late. IsBusy is already an override of an interface method, so the driver probably owns the sleep. I want the driver to hand the engine a callback through an interface method, SetWake, that the engine calls whenever it has new work.

I split AddTask so the queuing logic, under lock_, moves into a private QueueTask, and AddTask calls Wake only after it succeeds. A refused task, such as one with an empty URL, is no work and must not wake anything. The callback is kept under its own wake_lock_ and copied out before calling, so it never runs while either lock is held and a driver that calls back into the engine cannot deadlock. RetryFailed and StopAll also wake; StopAll returns early when the engine is not busy, so it wakes only when there was something to stop. A test should count wakes: none for a refused task, one each for a queued task, a retry, and a stop.